When the recovery bar's message contains a long file path with no spaces to break at, the bar demands enough width to show the whole path. That forces the main window wider. The message should be cut off at the bar's edge instead, so the window keeps its size.

RecoveryBar's m_text is a word-wrapped plain-text label. Word wrap only helps where there are break opportunities. A long path with no spaces is one unbreakable run, so the label's size hint and minimum width grow to fit all of it. The layout passes that requirement up, and the window widens. To fix this I set the label's horizontal size policy to QSizePolicy::Ignored and keep the vertical policy Preferred. The layout then disregards the label's width hint, and the text is clipped at the bar's edge. Wrapped height still behaves normally.

Once the policy is Ignored, the label could be squeezed to almost nothing. So I give it a floor of roughly twenty average characters, using fontMetrics().averageCharWidth(), which keeps the message at least partly readable. Eliding with "…" is another option, but QLabel does not elide wrapped text, so it would need custom painting. A test should set a long unbroken path and check that the window's width stays unchanged, and that the label never gets narrower than the minimum.